On a lesson page, when I select a character in a Chinese or pinyin line and then right-click to open the page's popup menu, the selection is sometimes lost before I can use it. This happens when the right press lands on another text line. "Write and Read" then has no focused edit and selected text to work with. A right press anywhere on the page (blank space, the English beside a line, or another text line) should leave the focus and selection where they are. A left click should still focus a line as it does today.

Each TextLine is a borderless read-only QLineEdit with Qt::ClickFocus and no context menu of its own, so right clicks go to the page's popup. The trouble is that Qt grants click focus on any mouse button. A right press on a second TextLine moves focus there and drops the selection the learner just made in the first one. The "WriteandRead1" action works from the focused edit's selection, so it then acts on the wrong line or on nothing.

I don't want to clear focus or restore the selection after the fact. Instead I'll set the focus policy to Qt::NoFocus and override mousePressEvent to call setFocus(Qt::MouseFocusReason) only for Qt::LeftButton, before passing the event on to QLineEdit. Taking focus first means the base class still starts a selection on a left press as it does now. Because the policy is NoFocus, there is still no tab stop, which keeps the class comment's promise. The header comment needs to say "focus by a left press only", and the header needs the protected override.

The test should focus an edit with a left click, select its first character, and then right-press and release on three targets: blank viewport space, the neighbouring English label, and another text line. After each, the original edit must still have focus, triggering "WriteandRead1" must raise no message and must show the demo, and the clipboard must hold that character. In the same file, the tab frame in makePageFrame now comes from a PageControl, with colouredTabBar()->setColoured(unit >= 2). Its font and stylesheet need to live in that type, which still needs a look.